Columns in a data table that hold lux readings show their raw field names, such as "lux" or "LUX-SCOTOPIC", with inconsistent casing. They should instead show the standard labels for the current naming mode, either the Lv-style names or the LUX-style names. Fields whose names only begin with "lux", such as "Luxury", must keep their names. This gives the view consistent headers whichever naming convention is chosen.

LuxColumnLabels(bool) already returns the three labels for a naming mode. For false it gives "Lv", "Lv-Scotopic" and "Lv-Photopic". Nothing yet puts those labels onto a table's columns, so the headers carry whatever casing the field was created with. I want a helper that walks the table's fields, matches the lux, lux-scotopic and lux-photopic names without regard to case, and sets each matching field's DisplayLabel to the entry LuxColumnLabels returns. Reusing that function keeps a single source for the strings instead of repeating them. The match has to be an exact whole-name comparison, not a prefix check, because "Luxury" starts with "lux" and must be left alone. Other fields, such as "Name", must keep their labels.

The test builds a table with mixed-case lux fields, a non-lux field and the "Luxury" decoy. It applies the false mode and then the true mode to the same table, so it also checks that a second call relabels columns that already carry labels. For the true mode it expects "LUX", "LUX-Scotopic" and "LUX-Photopic". The empty-brace calls in the view-list tests now name std::vector<TSPTankItem*> explicitly. That is probably because an overload of those rules became ambiguous. I still need to check which overload causes it.